The LZMA blob reader keeps up to twice the primer's size of recent output so it can prime the next block. It therefore holds the dictionary plus two primers, and a header is let ask for up to 32 MiB. The reader should hold only one primer's worth, so a header can never make it need more than 24 MiB. The limit in the error message should follow.

Today Remember appends each piece to recent_. It only trims the oldest bytes when the buffer would pass twice primer_size_, and a piece at least primer_size_ long replaces the whole buffer. StartBlock then hands the decoder the last primer_size_ bytes. So the buffer peaks near two primers, and the header check budgets kMostLzmaDictionarySize plus 2 * kMostLzmaPrimerSize. That is what gives the 32 MiB in the Corrupt message. The slack is what makes the append-and-trim cheap. To drop it without moving up to a primer's worth of bytes on every small read, I'll make recent_ a ring of exactly primer_size_ bytes, with a new oldest_ index. Until it is full it just grows. After that, writes go over it from oldest_, split in two where they wrap. A piece longer than the primer is cut to its tail first.

The decoder wants the primer contiguous and oldest first, so StartBlock rotates the ring once per block and resets oldest_. That is cheap next to decoding a block. The buffer can be shorter than the primer when less has been read. The header comments, the reader's limit arithmetic and the tests' 24 MiB message text all change. Tests should also read in pieces that straddle the primer's end, not only one byte at a time or larger than the primer, so the wrap is exercised.